Several quit-signal behaviours are wrong today. A closed pipe or terminal, or a limit on file size, can kill the program by signal, silently and before it saves, because SIGPIPE is ignored only after a first quit signal and SIGXFSZ never is. A signal during start-up can interrupt a file halfway through being replaced. A run that is cut short names its lost saves but leaves their half-written files beside the targets. level_resave's messages begin with "quorvanta:". Writes should fail with a reason, start-up writes should finish, leftovers should be removed, and each program should speak under its own name.

Today EndAtOnceOnQuitSignals() puts the default action back on the quit signals, whatever the window library set, and records whether the hang-up was ignored. SIGPIPE is ignored only inside OnQuitSignal, on the first signal. Before that, a write to a reader that is gone ends the run with no message, and SIGXFSZ is never dealt with. I will ignore both from start-up on. Then a write that goes nowhere, or hits a size limit, fails with its reason, and the code that made it can report that.

While the program starts, a plain default action can kill it halfway through replacing a whole file. So instead of SIG_DFL I will catch the quit signals during start-up. If a write is under way, the handler holds the signal until the write ends (core/WritesUnderWay.h). Otherwise it resets the default action and re-raises, so the exit is still by the signal. This has a side effect: the start-up handler and the run's handler both catch SIGINT, SIGTERM and SIGHUP, so the test's SigCgt wait can no longer tell which one is in place. I will install the SIGALRM handler from the first frame instead of on the second signal. The test then also waits for SIGALRM, and OnSavingTooLong has to pass over any alarm that comes before a second signal.

For a run cut short, I will remove the files of the due saves that were being written beside their targets, right after describing them as lost. The test should check that no temporary files are left. The hard-coded "quorvanta: " becomes a program name passed to EndAtOnceOnQuitSignals, and level_resave passes "level_resave". That tool also needs a due save naming the levels not yet saved again, and a flush of stdout after each level, because a run cut short ends without flushing. The header's comments have to say all of this.